The scripted window context used by the screenshot tool cannot drive the firmware tabs. It has no firmware images for the tabs to share, and any file-open request always comes back empty, so no hex file can be loaded. Screenshots of the Bootloader tabs during and after a transmitter update are wanted for the documentation.

Today this context implements MainWindowContext with a scripted prompt and canned answers for bitrate, node field and save names. chooseOpenFile ignores its argument and returns an empty QString, so a page that asks for a file behaves as if the operator cancelled. The interface now declares a pure virtual firmwareImages(), which both firmware tabs use to share the images. This class cannot compile until it provides one. I give it a FirmwareImages member held by value, with firmwareImages() returning a reference to it. The real window does the same with m_firmwareImages, so BootloaderToolsTab and FirmwarePage see one loaded image and one progress signal. The screenshot program connects to progressChanged on that member, so it stays public, as the other scripted fields are. Holding it by value means including the firmware header here.

For the open dialog I add a public openFileAnswer string that chooseOpenFile returns, mirroring saveFileAnswer. It defaults to empty, so callers that never set it still see a cancelled dialog. The screenshot run should show the hex file loading through btnLoadHexFileClick and the programming reaching the progress point where the "during" images are grabbed.